The simulated OHCI controller exposes isochronous context registers, but nothing happens on the wire. IT contexts never send at a cycle start, and received isochronous packets never reach an IR context. I want isochronous DMA to work end to end, following OHCI chapters 9 and 10. That lets software streaming from IIDC cameras, or transmitting its own streams, be exercised against the simulator.

Today IsoContextRegisters only builds its IT and IR context objects from a clamped count, each knowing only its index. The contexts cannot reach the controller, so they have no path to host memory or interrupts. The register holder also has nothing to forward bus events to. I will pass the OhciController into the constructor and on to every IsoXmitContext and IsoRecvContext. The controller has to construct it with *this. I will also add forwarding entry points so the controller does not loop over contexts itself. Every cycle start goes to every IT context through OnCycleStart. Cycle starts received from another node go to every IR context through ReceiveCycleStart. A received packet goes to the first IR context whose Matches accepts it, given the packet and the multi-channel mask, and then delivery stops. AnyRunning lets the controller ask whether any context is active.

The open edge cases are delivery order and multi-channel mode. Some controllers allow multiChanMode only on IR context 0, and the config option irMultiChanAnyContext covers that. A packet on a channel wanted by both a single-channel context and a multi-channel one reaches only the first context in index order. A test should pin down that single delivery. It should also check that IT contexts see every cycle start, and that nothing is sent or received while the link is disabled.